The window library's header declares state that this program never uses, and a reader cannot tell from it. Several fields of the per-window record sit there without comment: the callback, background brush, MDI client, erase callback and tracking bounds. So do the global callback and the message hook in the state blocks, and the drop-accept property, whose comment says it is "set while an OLE drop target". A maintainer may assume these paths are live and go looking for the code that sets them. The comments should say plainly which of these things nothing here ever sets, and what the runtime still does with each one.

Today the comments in this header describe the window record and its state blocks as though every field does work. WindowRecord carries callback, background, mdi_client, erase_callback and min_width through max_height. WindowState has last_wparam and global_callback, and WindowHooks holds message_hook. As far as I know, nothing in this program assigns any of them except last_wparam, which Event_Wait writes. The record is allocated zeroed, so they stay zero. The message handler still honours them if they ever become non-zero, so the fields are part of the layout, not dead weight I can delete. The kDropAcceptProperty comment is actively misleading. The runtime never creates an OLE drop target and never sets the property. The only thing it does is remove the property when a window or gadget goes away.

I am keeping the fields and only correcting the comments. Removing them would mean editing the handler's branches, and it would change the record's layout, which the registry relies on through a static_assert on the handle's offset. I want to label each field with what it would do and add "never set here", so a reader learns both its purpose and that it is inert. For last_wparam, the honest label is "read by nothing here", because Event_Wait does write it. The note on the WindowRecord struct should explain the design choice once, so each field comment can stay short.

The same pass belongs in the sibling headers, where the same situation exists. That covers the gadget kind_data, depth and auxiliary fields, and the event queue's closed flag. The gadget-list file header says the snapshot is hung on the window, but it lives in the library's own list, and that comment needs correcting too. Nothing changes at run time, so the only check is that the build is unchanged and the existing layout assertions still hold.